When I step the "Maximum items" slider in the file tray settings with the arrow keys, every keypress is committed at once. A value the keys only pass through can briefly lower the limit and send staged files to the Trash. Dragging already commits only on release. The keyboard should behave the same way: nothing is committed until the key is let go and its repeats have stopped.

Today this page builds its count slider with SettingsRows::intSliderRow using SliderRow::Commit::onRelease. That mode only means "commit when the knob is released". Keyboard steps on a non-tracking slider probably still change the value immediately, and a held key repeats, so every intermediate count gets written. To tell that a held key has really been released, and not merely paused between auto-repeats, the slider has to wait out a short grace period for another repeat (SettingsMetrics::sliderKeyRepeatGrace). That wait has to run on a timer the tests can drive, so StepSlider now takes the environment's Scheduler. SliderRow, sliderRow and intSliderRow all gain a Scheduler& parameter to pass it through. Here I only fetch view.environment().scheduler and hand it on, and I update the comment to mention keys. The clipboard page needs the same plumbing for both of its sliders.

A test should hold an arrow key through xdotool and wait until the events have settled. Then it should advance the fake scheduler past the grace period and check that only the final count was committed, with no intermediate value getting through. The held key must be released even if the test fails, or it keeps repeating into the next test.